The stage 0, stage 1 and stage 3 backgrounds each carry their own copy of the same scroll speed fields and the same eased speed-change setter. Fold this duplicated scrolling behaviour into one shared place so the stages stop repeating it and cannot drift apart.

Today CL_BACK1, CL_BACK3, CL_BACK0 and CL_BACK0b all derive straight from CL_BACK. Each declares its own scrollSpeed and scrollChange and its own SetScrollSpeed(frames, target). In the files I can read, that setter only forwards to ChangeScrollSpeed with its own fields. I plan a small intermediate base between CL_BACK and these stages that holds the two fields and the setter. I prefer that to moving them into CL_BACK itself, because not every background probably scrolls. A base class is also better than a free helper, because stage code such as ScrollForPhase can then take one common type.

In this header the CL_BACK1 declaration shrinks, and the include switches to the new header. CL_BACK1's own SetScrollSpeed definition must go too, or the build breaks. Field initialisers stay at 0. The setter keeps easing by (target - speed) / frames, as the new header's comment states. Setup's resets of scrollSpeed and scrollChange still compile through inheritance. A test should check that the scroll speed over the phase changes is the same as before.